The compose window reads and writes messages as loose files. A draft opens from a file path, and saves and autosaves go over that path. Afterwards the code refreshes whatever folder the file happened to sit in. The window should work through the mail store the application gives it: drafts open from stored messages and are saved back into the store. This way the folders stay consistent without the composer reaching into the file system.

Right now `OpenComposer` and `OpenDraft` build a `TfrmNewMessage` that has no store at all. `OpenDraft` passes a path to `LoadFromFile` and gets a `QString` error back through an out-parameter. Inside the form, `fSourceFile` is a path. After autosave or discard the form calls `refreshFolderOf` with the source path itself. So the form knows the on-disk layout, and the folder views depend on that refresh. I'll make the form take a `cMailStore &` and keep an optional `cMessageRef` as its source. `Load` returns a `cResult`, which `OpenDraft` checks; on failure it deletes the composer and shows `loaded.text()` in a warning box.

Both openers now need the store. That reaches through the about box and the `InstallWindowSteps` lambdas, which capture it by reference. The store therefore has to outlive the main window; that is probably true, but it needs a check. The keeper is built from the store as well. Its discard result can hand back a source, and the form adopts that value. Tests should pin down three things: a failed load shows the message and creates no window, a loaded draft saves over the same reference, and a blank window with no source reports no changes.